The simulated-device updater has its own private application class that catches exceptions escaping event handlers, reports them in a message box and on standard error, and keeps running. The other updater needs the same behaviour. Keeping two copies means they will drift apart. Both programs should share one implementation, so that an error in either is reported the same way.

Today this sim entry point defines, in an anonymous namespace, a ShowException function and an Application subclass of QApplication. ShowException prints "velto-update-sim: " and the message to stderr, then opens QMessageBox::critical with the display name. The subclass overrides notify so that a std::exception is caught, shown, and notify returns false. main also uses ShowException in its own catch around start-up. The new header's comment says this behaviour is meant for both updaters, so the class moves into a shared UpdaterApplication declared in app/application.h. ShowException becomes a static member so that main's catch can still call it. I considered a free function, but keeping it on the class puts everything related to error reporting in one place.

This file then only has to construct UpdaterApplication and call UpdaterApplication::ShowException. It no longer needs the QMessageBox include. The shared definition lives in a new source file that must be added to both targets. The "velto-update-sim:" prefix on stderr is specific to this program, so the shared version probably needs a neutral prefix or one taken from the application name. The other updater's main still needs a look, to switch it over to the shared class. A test should check that an exception thrown from an event handler is caught, that notify returns false, and that the event loop goes on.